The touch-key grid and the ARM delay edit accept any text. The original window's edits restrict input, but our model stores whatever the front end or a script sends. The key column should be read-only. The touch-key code should accept only 16 hexadecimal characters. The name should be limited to 16 characters. The delay edit should take only numbers in its allowed range. A non-hex code currently stores an empty row and the key's name is lost.

Right now NewTouchKeyGrid gives every text column a bare CellKind::Text. AssignCell used to call SetText for them with no checks. The shared grid and control layer now carry an InputRule per column and per text control, and TextControl requires a rule argument, so this panel has to name its rules anyway. I set the key-number column to ReadOnlyRule, because it only shows " 1", " 2" and so on, which NewTouchKeyGrid writes itself. The code column gets a 16-character mask, "!>aaaaaaaaaaaaaaaa;1; ". The mask's letter class also admits non-hex letters, so I narrow it by setting allowed to "0123456789ABCDEF". Anything outside those characters would store an empty row and drop the name. I note that in a comment. The name column gets a 16-character mask with blank padding. EditDelayARM gets RangeRule(0, kDelayArmMax), which matches the existing UpDownDelayARM bounds, and it still keeps its OnDelayArmTextChanged reaction.

Tests should check several cases. Assigning a non-hex code such as one with a 'G' is refused with the "accepts …" message. Lower-case hex is probably upper-cased by the '>' mask, and that is worth pinning. The key column refuses writes. A name longer than 16 characters is refused or cut. The delay outside 0..kDelayArmMax is rejected. I should also confirm that existing images still round-trip through these rules.